Anamorphic video looks squashed or stretched. The decoded pictures we hand out carry only pixel width and height, so anything that shows them has to assume square pixels. Consumers should learn each picture's pixel shape so it can be shown at the right proportions. Separately, a caller should be able to see the next queued audio sample without taking it off the queue.

Right now QueuePicture converts the frame to BGRA with sws_scale and stores width and height in the TFFSample, but it drops the frame's sample_aspect_ratio. I'll add a per-picture AVRational holding the pixel's width-to-height ratio, defaulting to 1:1. I copy the frame's value only when both numerator and denominator are positive, because FFmpeg reports an unknown aspect as 0/1 and a zero denominator would break any later division. Keeping it as a rational rather than a precomputed display width leaves the choice of how to scale to each consumer. Tests should pin down that the default stays 1:1 and that a non-square source reports its ratio.

For audio, TakeAudio pops the next sample and WaitAudio blocks for one, but nothing lets a caller look at the head of the queue and leave it there. A const PeekAudio will take m_queueLock and return the front of m_audioQueue, or nullptr when the queue is empty. Returning the shared pointer keeps the sample alive even if another thread takes it off the queue. Tests should check that peeking leaves QueuedAudio unchanged.